The helpers for checking how the strict engine treats base the account already holds live only in the long-position test fixture. These are "is the base left alone over N seconds of worker passes" and "does the next buy open a long whose stop covers only what it bought". Other strict trade test suites cannot use them without copying the code. These checks should be available to every test built on the shared strict trade fixture, so that more scenarios can be covered the same way. The long tests should keep behaving exactly as they do now.

Today the shared fixture header defines `StrictTradeTest`, and after it some free helpers such as the account setups and `resting_stop`. `StrictEngineLongTest` subclasses the fixture only to add three members. `held` sums the base's free and locked units. `expect_base_left_alone` clears the fake's calls, runs the worker for some seconds, and expects no orders sent, no open orders, and unchanged holdings. `expect_next_buy_opens` advances a second, signals "buy", looks for a log line starting with "✅ OPEN OK — side=BUY", and checks that the resting stop's quantity equals what was bought, floored to the 0.00001 step. I want these helpers in the shared fixture so other suites can assert the same things. One such suite is probably a test that uses the new `unsettled` accessor in the engine's test access.

The simplest move is to lift the three members into `StrictTradeTest` and turn the long fixture into an alias. Keeping a subclass and having other suites derive from it is the other option, but that ties unrelated tests to a "long" name. The members use `run_for`, `orders_sent`, `signal`, `log`, `clock` and `tls_fake`, which already belong to the base fixture, so they fit there.

There is one ordering catch. `expect_next_buy_opens` calls `resting_stop`, and that function is currently declared after the class. So I have to move `resting_stop` up to sit beside `base_held_on_step`, ahead of the class. I also can't rely on the long test file's `using` declarations for `IsEmpty`, `Contains` and `StartsWith`, so in the header I qualify them with `::testing::`. The `kBuyOpened` constant belongs to the long file, and the header shouldn't depend on it, so I inline the literal there and drop the constant from the long file. That file's own `IsEmpty`/`Contains` usings may still be used elsewhere, and I leave them as they are.

No behaviour is meant to change. The existing long tests should pass untouched through the alias `using StrictEngineLongTest = StrictTradeTest;`, which is the main thing to confirm. A further check is that a second suite can call `expect_base_left_alone` and `expect_next_buy_opens` directly on the base fixture and compiles cleanly.